When a project's background picture file is missing, the warning that it cannot be found appears when the document is opened. It then appears again every time the user changes the printer or turns the paper between portrait and landscape in the printer set-up dialog. Nothing about the file has changed, and the caption already shows the missing path in red, so the repeated dialog only gets in the way. The warning should appear once per opening of the document. Opening the project again should warn again. The sheet should still show no picture.

reloadBackgroundImage runs on open and probably again after every printer or paper change. When the file at imagePath cannot be loaded, it always builds the middle-elided path and calls showMessageDialog with langText(90) and langText(38). After that it leaves the sheet blank, keeps the path in the document, and marks the caption red. No state says whether the user has already been told, so each printer set-up brings the dialog back.

I don't want to add a new flag that would need resetting on open, close and new document. The caption already holds the fact: if fileCaptionMissing(ui->LblFile) is true and LblFile's text equals imagePath, the user is already looking at this missing file in red, and I skip the dialog. The text comparison matters. If the document switches to a different missing file, the caption still shows the old path, so the new one is reported. The message, the blank sheet and the kept path stay as they are. I still need to check that opening a project resets the caption before the reload, or a reopened project would stay silent. The test expects a second message on reopen, so it will tell me.

The test writes a project whose [Imagen] Path points to a nonexistent folder and opens it. It expects exactly one prompt starting with langText(90). It then drives setupPrinter twice through the modal runner, landscape then portrait, ticking the dialog's radio buttons. After each pass it checks that the orientation changed, that the message count is still one, and that imagePath and the red caption text still name the missing path. It also checks that backgroundLoaded is false and the Image1 pixmap is null. Finally it answers No to the save prompt, reopens, and expects a second message.